The endpoint records for links and lane moves are filled in by hand in several walks and searches. Each place copies the end point, link id, link length, lane id and from/to lane numbers field by field, and the copies have drifted apart. For example, one builder leaves out the end point and length, and callers patch them in afterwards. Each field should be filled in one place, so every walk fills a record the same way and a new field cannot be missed somewhere.

Today the header forward-declares LinkEndpoint and LaneEndpoint and offers LinkEndpointOf and LaneEndpointOf. LaneEndpointOf takes a link and a lane but sets neither the end point nor the length. So LanesByNumber calls it and then assigns ptEnd and dLinkLength itself, and GetLocateEndpoints takes it as is. GetNextLaneEndpoints and AppendPreMoves each build a LaneEndpoint from scratch, assigning six fields. The WholeLinks and EachLane Fill functions assign into an existing record that the walk hands them. The duplication is the cause: the same fields are set in five places, each slightly differently.

I'll give each group of fields one setter. SetLinkFields covers end point, link id and length. SetMoveFields covers lane id and the two lane numbers. Both leave other fields alone, because Fill writes into a record it doesn't own. LaneMove builds a whole new record from plain values rather than from an HdLink. AppendPreMoves and GetNextLaneEndpoints already have a link id and length that don't come from one link object, such as nextId, or from->dLinkLength paired with to's link. Taking an HdLink would force lookups. The header now includes Endpoints.h for the full types.

GetLocateEndpoints keeps its zero length and empty point by passing 0.0 and Point() explicitly. In GetNextLaneEndpoints, a lane whose direction is neither 2 nor 3 still gets a default end. Tests should pin down that every field matches the old hand-filled values at each call site, and that Fill leaves fields outside its group untouched.